Right now the settings file can only say that the transceiver and the rotator are either on a serial port or behind a Hamlib daemon (rigctld/rotctld). The program is gaining the ability to drive any Hamlib radio or rotator model directly, with Hamlib linked in and no daemon to start. The settings file should save and restore that choice for each device, along with the chosen model, baud rate and model configuration. That way a station set up this way comes back the same after a restart, and the window can show the right device type.

Today NetworkSettings::read takes the transceiver and rotator keys only when the value is the network word or the serial word. It sets rigctld or rotctld true only for the network word, so any other value is ignored and the default stays. write turns each bool back into one of those two words. operator== compares the daemon flags, the addresses, reconnect and the resume state. That leaves no way to record a third kind of link. If I simply wrote a new word, the current reader would drop it and fall back to serial.

The header now carries rigLinked and rotLinked next to rigctld and rotctld, plus a HamlibDevice for each side with model, baudRate and config. So the file needs a third value for the existing transceiver and rotator keys, and six new keys for the two devices. I'll reuse the existing keys and add the value "hamlib" instead of a separate "linked" boolean key. With a separate key, the file could say "network" and "linked" together. A single word per device keeps the three choices mutually exclusive when read back. On write, a small helper picks daemon first, then hamlib, then serial. In memory both flags could be set at once, and then the daemon wins, which matches how the window picks rigctldType before hamlibRadioType.

The new numeric values should never load as garbage. A hand-edited file could hold "abc", a negative number, or something huge. So a helper parses a trimmed integer and writes it only if it parsed and sits inside inclusive bounds; otherwise the default stays. For model I take 1 to 999999, since 0 means "not chosen yet" per the header comment and should not be stored as a choice read from the file. For baud rate I take 0 to 4000000, since 0 means the model's own rate. The config string is trimmed and cut to 512 characters so an odd line can't grow without limit. The write side always emits all six keys as numbers and the raw config. The early return still applies: if the file doesn't exist and the settings equal the defaults, nothing is written.

operator== has to include rigLinked, rotLinked and both HamlibDevice values. Otherwise a change to only the linked choice or the model would look equal to the default and be skipped by that early return, or missed by any caller comparing settings to decide whether to save. HamlibDevice gets its own operator== for this.

Elsewhere, the main window already reads rigLinked and rotLinked to select "Hamlib radio" or "Hamlib rotator". The linked-Hamlib test builds stations through setNetworkSettings with these fields. The read branch for the transceiver and rotator keys becomes a braced block because it now sets two flags, and the rest of the else-if chain for addresses and resume keys stays as it was.

A test should round-trip each of the three words for both devices and check the flags come back exclusive. It should also round-trip a device with model 1020, a baud rate and a config like "ptt_type=RIG". Out-of-range or non-numeric model and baud values should leave the defaults, and an over-long config should come back cut to 512. A file with only the old serial/network words should still read as before. Changing just the linked flag or the model should be enough to make write create a file where none existed.